When a step column's row value list is open and something changes underneath it, the choice still lands. Host automation can switch the sequence or variation, a state restore can replace it, or a length change can move the page so the column shows another step. Today the item picked then edits whatever the column shows at that moment. That is not the step the user opened the list for, so their value ends up on the wrong step or sequence. A choice from a row list should edit only the step, sequence and variation shown when the list opened. It should be dropped if they have changed since.

Right now the four row combos in the column are plain juce::ComboBox. Their choice arrives through comboBoxChanged, which looks up the row and writes to the current stepIndex via processor.setSeqStepMidiData2. The column already has MenuTarget and targetStillCurrent for the note and ratchet menus. These record sequence and variation when a menu opens and drop stale choices. The combos never used that machinery, and MenuTarget did not carry the step at all. So a page shift from a length change went unnoticed even for menus.

I add a step field to MenuTarget, filled from stepIndex in menuTarget(), and compare it in targetStillCurrent. That covers the menus too. The combos become ChoiceCombo, which the other panels also now use. Its onListOpening returns a callback bound to the target captured when the list opens. The callback holds a SafePointer, because the column may be gone by then. It also copies rowList for that row, and applies the choice only if the row still holds the same list. If the row's command changed, the ids would mean something else.

Both the list path and the keyboard path, which still goes through comboBoxChanged with a fresh menuTarget(), share one entry, chooseRowValue. It rejects an id of zero or below, a row outside 0 to 3, a column without a step, and a stale target. Tests should pin four cases. A list choice after a sequence switch, after a variation switch, or after a step-index change does nothing. The same choice with nothing changed stores the value for that row.